The refresh benchmark's smoke test checks only the first pass: three fake servers answered through the real plug-in. It does not check the later passes, where the workers already exist, and it does not run the companion refresh_floor program at all. A break in either could go unnoticed. The test should cover the later passes and refresh_floor too, against the same fake farm.

Today the test starts the fake servers and runs refresh_pass with the plug-in, the servers file, a 5 second timeout and a 120 second limit. It expects exit code 0 and the line "servers 3 monitored 3 finished 3 answered 3 ". refresh_pass now refreshes N more times after the idle wait (default 5). It reports the median of the later figures and the fewest finished and answered over those passes. So one more find for "later_finished 3 later_answered 3 " is enough to prove every later pass got all three servers. Because MedianPass takes the minimum of finished and answered, a shortfall in any single pass shows here. I keep the default number of passes and do not pass --passes, since the refresh_pass call stays as it is.

Next I run refresh_floor against the same servers file. I give it the case's protocol, not the plug-in, and --passes 2 to keep it short. I check its exit code, "servers 3 answered 3 " and "later_answered 3 ". The header comment should also say that refresh_floor gets every answer the same way. Nothing here is timed, so the test checks only counts.